The proxy list file module exports a function, ProxyListFileContent, whose only callers are tests. It exists so tests can check what SaveProxyList wrote. Production code should not carry test-only API. It should be removed from the module's header and implementation. The verify-control and window-run tests still need a way to check that the saved Proxies.pro matches the list's rows.

Today ProxyListFileContent is declared next to SaveProxyList in the proxy list file header. It runs ForEachFileChunk over the model and appends each chunk to a string, so it returns the same text SaveProxyList writes. Nothing in the application calls it. Only tests use it: the verify-control tests, the window-run tests, and a chunked-save test that compares it to a line-by-line expectation. Keeping it public means the module's interface describes something only tests need.

I'll delete the function and its header comment. The tests that compare Proxies.pro to the expected text get a helper in the test support area, qbtest::ListFileText. Each such test file includes "support/ListFileText.h" and calls it in place of the old function. The helper probably builds the text independently, from the per-row line format with CRLF endings, rather than reusing ForEachFileChunk. That way the tests check the saved file against an independent expectation instead of the production writer itself. I need to confirm the helper produces the same text the old function did for these lists.

In the chunked test, the assertion that compared the old function's output with the hand-built expectation goes away. That test still builds its expected string and exercises the real save and load. The WindowRun assertions, including the exit-while-busy case where the file must stay untouched, should keep pinning the exact bytes.